When a change plan carries warnings (for example a CNAME that will sit alongside other records, or a deleted domain that comes back as a new one), pressing Run in the plan preview starts the run straight away. The user should be asked to confirm first, with the warnings summed up briefly. A plan with no warnings should still run without any prompt.

Right now `runRequested` from `PlanView` goes straight to `QDialog::accept`. The dialog closes and the caller carries out the plan, whether or not `plan.warnings` is empty. The view probably lists the warnings, but nothing stops someone from clicking past them. So I'll run the signal through a check. It reads `m_view->plan()`, returns true at once when there are no warnings, and otherwise shows a yes/no box through `User::showMsgBox` with button mode 2. Only a nonzero answer leads to `accept()`. If the user declines, the dialog stays open so they can look over the plan again or close it. `m_stop` is left alone in that case.

I'll keep the box short, the way the zone import does: one line per warning kind, built from `PlanText::warningGroups` and `groupLine`. The lines are HTML-escaped because they are joined with `<br/>`. Domain names must not break the markup.

The test needs three cases: no warnings (no box, accepted), warnings declined (one box, not accepted, dialog still visible), and warnings confirmed. It should also check the grouped text and the closing question. The history-page test that brings back a deleted domain now gets this prompt and must answer it.